Several test and benchmark files each carry their own copy of the same page-building helpers. These include inserting a named picture into a page editor, making solid images, checking that an area is all white, and finding the tip widget. The copies have drifted apart in signature and naming. I want one shared set of helpers so the tests build pages the same way and stay easy to maintain.

In this benchmark, addPicture builds a name from the seed and registers picture(seed) with addImageResource. It then fills a QTextImageFormat with that name and the image's width and height, and inserts it at a new block at the document end. The other test and benchmark files repeat the same sequence, each slightly differently. Some take a size and a colour and some take a ready image. Some use RGB32 and one uses RGB888. The white-check is called isWhite in one file, and another file has sameDots, which compares which dots of two images are white.

I'll move these into a shared test header that every file includes. It gets an insertPicture that takes the editor, the cursor, a name and a ready QImage, plus helpers such as solidImage and allWhite. Taking a finished image suits this file, since picture(seed) is not a solid fill. Here addPicture keeps its own cursor handling and then calls insertPicture. The local QTextImageFormat include can then go. The shared version must still size the format from the image, so the 480-dot pages lay out as before. Image format and naming differences between callers need a look, so that pixel assertions like allWhite still hold.